Camera ids of 255 characters or more do not reliably make it through the GenApi side. A real GenApi engine reads a String feature by asking its port for the whole register, or a part of it. With long ids, the DeviceID and StreamID features of the interface, device and stream may not read back the full name the SDK gave the camera. The test helpers also cap ids at fixed 512-byte buffers. Long ids should list, open, stream and read back whole through every port's id features, and this should be pinned by tests.

Right now the test fixture's open_stream and device_ids read ids into 512-byte char arrays. So an id longer than that cannot even be listed or opened by the tests, let alone checked. On the producer side, the register map hands a string getter the caller's buffer when a read starts at the register's first byte. An info writer that refuses a buffer shorter than its text then fails, or hands back something partial, on short reads. I want the getter always to fill the whole register and each part to be cut from those bytes. The register-map unit test's expected getter size of 16 becomes 64. That register-map change is what makes long, pLength-sized ids read the same from any offset.

In the fixture I replace the fixed buffers with a helper that asks for the size first and then fetches the text. That removes the arbitrary cap. I also add helpers that read a string feature the way an engine does, by reading the whole register up to the first NUL and honouring pLength.

In this GenApi test file I add a case that drives a real engine. For lengths 255, 256, 300 and 1000, it adds a colour camera with that id and executes DeviceUpdateList on an engine created before the camera existed. This matters because the interface description is built before its device list grows. The test then checks that every DeviceSelector index reads its listed DeviceID. Next it opens the device and a stream and checks DeviceID, the device's StreamID and the stream's StreamID, which is the id plus "/Stream0". The engines are scoped so they go away before DSClose and DevClose.